When built with MinGW-w64, the program's executable imports SetSystemTime even though nothing in the program sets the clock. The stray import is unwanted because it makes the binary look like it changes system time. The timestamp output should stay the same, but the import should go away.

GetTimestamp currently reads std::chrono::system_clock::now(), casts time_since_epoch to whole seconds, and passes that int64 count to LocalTimeText. Under MinGW-w64 the system_clock support goes through winpthread's clock functions. That library also contains clock-setting code, so linking it brings in an import of SetSystemTime that we never call. I don't control how winpthread is linked, so the simplest fix is to stop using std::chrono here.

std::time(nullptr) from <ctime> gives seconds since the epoch on these targets. Casting it to std::int64_t should give the same value LocalTimeText gets today, truncated to the second, so the output format shouldn't change. I'll swap the <chrono> include for <ctime> and leave a comment explaining why, so nobody "modernizes" it back. Other code in the project may still use std::chrono and pull winpthread back in, so that needs a look. The check that matters is the import table of the MinGW build: SetSystemTime should be absent, and the timestamps printed by Log should match the old format.